At start the program says nothing when its own files cannot be used. An application folder that cannot be used, or a history read only in part, goes unreported. A saved window layout the program cannot read is silently ignored and then overwritten at exit. The user should be told at start what went wrong. A layout file that cannot be used should be kept aside, not destroyed.

Today restoreLayout opens the dock file with QSettings if it is a file. It decodes the base64 "state" and hands the bytes straight to restoreState. If that fails, the window takes its default layout without a word. At exit the destructor writes the layout over the old file whenever the window is not compact. I want a reader that passes restoreState only bytes this program wrote. When the file is present but unusable, including when restoreState rejects it, the reader should move it aside and say so once.

The edge case is a file that cannot be moved aside. If the destructor still writes over it, the user loses the only copy. So I add m_keepLayoutFile, set when the move fails, and the destructor skips writeLayout when it is set. The start-up warnings that do not belong to one feature go into a new sayOwnFilesProblems, declared beside sayKeptScripts. For now that covers the application folder from getAppPath and probably the history notice. Tests should pin three cases: a corrupt layout is kept aside and the window gets its default layout; an unmovable file is left untouched at exit; a good file still restores.